The three user preferences that reports carry (start at login, show all notifications, send usage information) are published only by the updater window. A new command-line front end can also start installations, and its reports should carry the same values, following the same defaults.

Right now UpdaterWindow::PublishPreferencesForReporting reads the preference map itself. It sets "startAtLogin" and "sendUsageInformation" to false only when the key exists and holds "0", and true otherwise. It sets "showAllNotifications" to true only when "NotifyAll" is "1". The command-line path needs exactly these rules. Copying them into a second place invites drift, so I'm moving the mapping into DataReporter as a static PublishPreferences that takes the preference map. The window then calls it. The window keeps its own lookup for acceptedEulaVersion, which is its own concern and not a reporting one.

The defaults are the edge cases to keep: a missing StartAtLogin or jivQorm key means true, and a missing NotifyAll key means false. The usage key name is unclear, but it has to stay exactly as it is. A test should feed an empty map, maps with each key set to "0" and "1", and an unrelated value, then check the three static values that result. The command-line install path probably still needs to call this before it installs.